Fingerprint matching is slow against a large catalogue. Each query key triggers its own database lookup for its posting list, and each candidate's reference fingerprint is read back from the database. Matching should instead use a loaded fingerprint index that the catalogue keeps up to date, and give the same candidates and scores as before. A match should be a read-only operation on the matcher. The catalogue tool also needs a cheap way to ask how strongly an item list overlaps its best existing track, without running the full rescoring.

Today `Matcher::candidates` sizes its stop list from `cat_.highestTrackId()`. For every key it calls `cat_.postings(key)`, which returns a fresh vector from a prepared SQLite statement. It keeps that list only if its size is at most `stopLength`. `match` then calls `cat_.fingerprint(trackId)` for every surviving candidate, which decodes a blob column into another vector. That is one query and one allocation per key, plus one per candidate. Both methods are non-const because they go through the catalogue's cached statements.

The catalogue side is moving the fingerprints and postings out of SQLite. The blob column and the postings table go away, a separate index file is written, and `Catalog` hands out a `std::shared_ptr<const FingerprintIndex>` through `index()`. So the matcher has to read from that object. In `match` I take the pointer once and keep it alive across both `candidates` and `rescore`. That way a writer publishing a new generation partway through can't pair postings from one index with items from another. The `std::span` that `index->items(trackId)` returns also stays valid for as long as I hold the pointer. For that reason `rescore` takes `std::span<const uint32_t>` rather than a vector, so no copy is made. `candidates` takes the index as a parameter instead of fetching it again, and it becomes const, as does `match`.

For postings I let `index.postings(key, hits)` append straight into the shared `hits` buffer and record the size beforehand. If the appended run exceeds `stopLength`, I truncate back to that size. This keeps the old rule exactly: lists of at most `stopLength` are kept and longer ones are dropped. The cost is briefly copying a common key's list, which is cheaper than allocating a vector for every key. The track count is still clamped to at least 1, and `stopLength` still has a floor of 20, so an empty index behaves as before. The catalogue tool gets `strongestCandidate`, which runs only `candidates` on `indexKeys(items)` and returns the front entry's shared count, or 0 when there is no candidate.

The header has to change to match. I also need to check the catalogue tool's calls to `rescore`, since they may still pass vectors. Tests should confirm that candidates and scores are unchanged after adding tracks through the writer. They should cover the stop-list boundary at exactly `stopLength` and one above it, and check that an empty catalogue yields no candidates and a zero result from `strongestCandidate`.